The question-bank checker does not notice multiple-choice questions whose option A–D text is empty or only whitespace, so students see blank options. Each affected question should get a warning naming the blank options, so authors catch it before the bank ships.

Right now, for each row of the choose table, the checker warns about an empty or invalid Key, a bad Score, and unknown knowledge codes. It never looks at the ANSWER_A through ANSWER_D columns. A question can pass with a blank option, even if that is the option the Key points to. I want one warning per question that lists every blank letter, joined with "、". One warning per letter would swamp the report. I'll put the check in a small helper called from the row loop, right after the Key checks, like the existing checkCodes helper.

Whitespace matters here. QString::trimmed treats the ideographic space U+3000 as whitespace, so I decode the bytes as UTF-8 before trimming. Trimming raw bytes would miss it. A missing value (null QByteArray) should count as empty too. The test should pin down all of this. It needs a row with two blank options, one of them only " \u3000", expecting "选项 B、D 的文字为空". It also needs a row with a null ANSWER_A, expecting a separate warning for that question.